The viewer host tests carry helper code that repeats itself. The window lookup has its own polling loop and timeout constant even though the file already has a general polling helper. The launcher keeps a separate "started" flag next to the process handle it already holds. The key-stroke helper builds its presses and releases in two near-identical loops. The dialog tests check recorded state one key at a time in long runs of assertions. I want these helpers made shorter and consistent with each other, with the same test coverage and timing, so the tests are easier to read and extend.

The test file already has `waitUntil`, which polls a predicate every 100 ms for at most `tries` attempts and returns the predicate's last answer. `Skelda::wait` does not use it. It runs its own loop on `GetTickCount` against `kTimeout` (30000 ms), and that constant exists only for this loop. I can route `wait` through `waitUntil` with 300 tries. At 100 ms per try that is about the same 30 s window, so `kTimeout` and the per-call timeout parameter can go. The lambda has to rebuild the `Find` on each attempt, because `match` fills `found`. The last result is captured outside the lambda so `wait` can still return the window handle.

In `Skelda`, `started_` duplicates what `pi_` already holds. `pi_` is value-initialised, so a null `hProcess` probably means the launch failed, and the destructor can test that and drop the flag. I also want to reuse `exited(0)` for the "still running?" check. The current destructor only waits the 5 s when it terminated the process. Waiting unconditionally is fine, because an already-exited process returns at once. The `program` parameter never needs to be a `std::string`, so a `const char*` default is enough. The constructor then ignores the `CreateProcessA` result. I should check that no caller relied on anything beyond the handle being set.

`keys` builds one vector of key-downs in order, then walks the list backwards to append key-ups. A single pass can do the same work: size the vector to twice the stroke count, write press `n` at the front and its release at the mirrored index from the back. The releases then come out in reverse order without a second loop. An empty list gives an empty vector, and `SendInput` with zero inputs does nothing. The trailing `Sleep` stays as it is. The type and virtual key must be set on both entries, and `KEYEVENTF_KEYUP` only on the release.

For the assertions, the full-dialog test checks eight keys of `host-state.txt` in a row, and the cancel section checks three more. A small `states` helper that maps a list of keys through `state` lets each group be one comparison against a `std::vector<std::string>`. When it fails, gtest prints both vectors, so one run shows every mismatched field instead of a column of separate failures. The expected values must match the current ones exactly, including the `"10 " + face` font entry and the remark that the standard keys were dropped. That remark moves to a comment above the cancel check.

I considered keeping `wait`'s explicit timeout for callers that might want a shorter one. Every call in the tests goes through the default or through `box`, so the parameter adds nothing. I also considered a variadic check macro for the state keys, but a plain function returning a vector is clearer and works directly with `EXPECT_EQ`.

No behaviour under test should change. The same dialogs are driven, the same file contents are compared, and the timings stay the same apart from the unconditional 5 s wait in teardown, which ends immediately for processes that have already exited. The existing tests are the check. They should still pass, with windows found within the same window of about 30 s and keystrokes still pressed in order and released in reverse, which is what modifier chords like Ctrl+K rely on.